The folder-selection dialog does not reliably come back where the user last left it. If someone moves it, closes it and later starts the program again, the dialog should reopen at the same position. That means the position has to be stored per user under the application's Forms settings and read back on the next launch. Today nothing checks that this works across two separate runs of the program, so a regression could slip through unnoticed. We want that behaviour covered end to end by a test.

The test file already covers the select-folder dialog inside a single process. There is browsing and there is a leak check that opens and closes the dialog many times. None of it shows that a moved FrmExSelFolder keeps its position after the process exits. That is the case users care about, and an in-process test cannot prove it, because any cached state would mask a failure to write to the registry or to read from it.

So I want two real processes. I plan a small helper, RunProbe, that finds a probe executable beside the test binary using GetModuleFileNameW. It launches that executable with CreateProcessW and waits up to 60000 ms. It returns the exit code, or -1 if the launch fails. The probe program and its "move" and "report" modes are new and still need to be written, with a build entry placing them next to the tests. I prefer a separate program to a fake "restart" in the same process, because it tests exactly what the user does. The handles have to be closed whichever way the run ends. A timeout leaves the exit code as STILL_ACTIVE, which is not 0, so the assertion still fails.

The test has to start from a clean state. I delete the FrmExSelFolder value under SOFTWARE\Quorvane\Talvekor\Forms in HKCU first, so a leftover value cannot make it pass. The registry key wrapper and the form-saver record store are new includes here. I read the stored record straight through TQoFormSaverStore after the first run. That separates a failure to write from a failure to restore. Then a second run reports its actual position into a file in a ScratchFolder, and I compare the file's bytes with "123 77". Quoting the report path keeps paths with spaces working.

The test should pin down three things. The first run exits 0. The stored Left and Top are exactly 123 and 77. A fresh process places the dialog at the same coordinates. One edge case to keep in mind: if the form saver clamps positions to the screen, small coordinates like these should stay within any monitor's work area.